The picture-decoding client still trusts its worker too far. A worker that a hostile picture takes over could answer with the wrong size, answer a request it was never sent, answer twice, or set up a signal to be sent to the client, and the client has to stay alive and unharmed through all of it. A worker that dies for reasons unrelated to its picture, or misses its deadline once, should not condemn the picture on the first try. An allocation failure while a picture's pixels are being taken must not leave other callers waiting on those bytes.

Today a reply carries its success flag, width, height and factor, and the client takes it. The worker reads a picture from the region on descriptor 4 and writes pixels to the one on 5, both fixed for its whole life. Nothing in a reply ties it to the request it answers. Any death or deadline ends the picture after one attempt, and the existing helper `expectEndedWithItsPicture` checks for exactly one job and one ended worker. The sandbox test starts the worker binary itself with posix_spawn and "--check-sandbox". That is not how the client starts it, because the client gives it a channel and regions.

The cause is that the worker is treated as merely bounded, not as a possible liar. The reply needs an id (`encodeReply({true, 20, 10, 0.5, 7})` should round-trip with `id == 7`). The client should accept only the reply to the request it sent, and only at the size the picture's header and box call for. Every region should travel with its request, so a worker cannot point the client at memory it chose. A signal the worker asked for is a further channel of harm, so the seccomp base list, now shared through a sandbox library, has to refuse asking for signals, growing regions and mapping new code. Because a worker can die of something that is not the picture's fault, a death or a missed deadline earns one retry on a fresh worker. Exceeding the CPU or memory bound still fails at once.

I could test the checks with unit tests on the message parser alone, but that would not show that the client survives a real misbehaving process. So I want a test hook that swaps in a different worker program, a lying worker built for the tests, plus an `onReply` hook that may throw where the pixel copy might. `TearDown` resets the hooks so later tests get the real worker back. The sandbox check moves behind `checkDecodeWorkerSandbox()`, which starts the worker the way the client does, with its channel and a sealed region on 4 to try to grow, and returns the number of escapes.

There are edge cases. With one worker allowed, each lying case has to be followed by a normal picture that decodes exactly, checked by width, height and a blue pixel near the right edge, so the channel is not left out of step. A worker that answers correctly and then answers again unasked should still yield the picture, and the stray extra reply must not poison the next request. A worker killed by the CPU limit's signal straight away dies before its picture could be blamed, so the retry decodes it. The width of each lying picture (29 to 34) is probably what tells the lying worker how to misbehave. A worker that claims 8000 by 5000 must not make the client allocate for it, so I bound memory growth at under 40 MB for each case.

The deadline test changes as well. With `wallSeconds = 0` the picture is now tried twice, so the helper takes an `attempts` count that checks both jobs and ended workers. That parameter goes before `nextUnderTheseBounds`, and the call site needs updating to match.

Last, the allocation test makes `onReply` throw `bad_alloc` three times. The first decode must throw. Two more attempts must each throw too. The next attempt must then decode to width 48, which shows no waiter entry and no worker count leaked. It runs on a detached thread with a 120-second wait, so a caller left waiting fails the test rather than hanging it. I place it last because a stuck caller would hold the workers.